In the Groups menu, "Moving Range and Ranges chart options ..." does nothing useful yet. It only reports that choosing the ranges chart options is not available. Users need to pick which ranges chart option the dashboard uses, and the choice has to be remembered between sessions. The menu item should open the options dialog with the current choice preselected. Confirming with OK should keep the new choice and save it. Cancelling should leave the current choice and the saved setting as they were.

Today `BuildGroupsMenu` wires the ranges item to `NotAvailableYet("Choosing the ranges chart options")`. The main window already carries `state_.rangesChartOptions`, and there is a settings key `settings::kRangesChartOptions`, so the value has a home but nothing lets the user change it. The display code has a ranges options dialog, `frmRangesOptions`, with option buttons and an OK handler. I want to reuse that from the editor's menu rather than build a second picker.

The cleanest hook is a helper, `display::ChooseRangesOptions`, that takes the current value and a parent and returns an optional choice. That keeps OK versus cancel as "value or nothing", so the menu handler only writes state and calls `SaveSetting` when there is a value. I don't want to read the dialog's buttons back in the main window. That would spread the dialog's internals into the editor and make cancel handling easy to get wrong. The main window source has to include the dialog's header, and the setting is stored as the integer's decimal string.

The test should drive the dialog twice through the real menu action. The first time it checks the title "Moving Range and Ranges Chart Options" and that the first option is preselected from the default state. It then checks the third option and clicks OK, and expects both the window state and the stored setting to be 2. The second time it confirms that the third option now comes up checked. It then selects another option and rejects the dialog, and expects the state and the setting to still read 2. That pins down both preselection and the rule that only OK commits.